The HTTP head parser keeps its own private copy of blank trimming, which the shared utility code already provides or should provide, and it splits comma-separated header values with a hand-written loop. The German 400 text for a malformed request line is also written out three times. I want the parser to use the shared text helpers and to define that message once, so the same wording cannot drift between branches. Parsing must behave exactly as before: same accepted requests, same status codes, same messages, same handling of tabs, spaces and case in header values.

Right now the parser file has a local TrimBlanks in its anonymous namespace. It strips leading and trailing spaces and tabs, and nothing else. Names uses it to check whether a comma-separated header value contains a token, ignoring letter case. The loop finds each comma, trims the piece before it, compares it with Util::SameTextAscii, and moves past the comma. ParseHttpHead also uses it to trim each header value after the colon. RequestLine has three separate checks (the space layout, the method/target shape, the version shape), and each returns Refused(400, ...) with the same literal "Ungültige Anfrage: die Anfragezeile ist nicht METHODE PFAD HTTP/1.1.\n".

This is not a bug. It is duplication. The trimming logic probably lives in Util as TrimBlanks too, and a local copy with the same name in this file only invites the two to diverge. Three copies of one long message mean a wording fix could touch one branch and miss the others.

My plan is to drop the local TrimBlanks and call Util::TrimBlanks in both places. Names becomes a Util::SplitText on "," followed by std::any_of over the pieces, comparing each trimmed piece with SameTextAscii. I'll put the request-line message in a file-local constexpr const char* and pass it to all three Refused calls. The 505 text and the header-line messages are used only once, so they stay inline. I could keep the hand-written loop in Names and only swap the trim call, since that would avoid building a vector. But a Connection value is short, and the split-then-test form reads as what it means. The cost is one small allocation per call, which is fine here.

The edge cases depend on what the shared helpers actually do, so I need to look at them before relying on them. Util::TrimBlanks has to strip only space and tab at both ends. If it also strips CR, LF or other whitespace, header values could be trimmed differently from today. For SplitText, the old loop stopped once the remainder was empty. So "close," yielded just "close", and an empty value yielded no items. SplitText may return empty pieces, either for a trailing comma or as a single empty item for empty input. That should not matter, because the tokens Names is asked about are non-empty and an empty piece can never match them. SplitText must, however, split at every comma and must not trim or merge pieces itself in a way that changes the result. I also need to include <vector>, because Names now holds a std::vector.

Nothing else in this file should need to change. Other users of the old local TrimBlanks can only be inside this file, because it sat in the anonymous namespace. The two call sites shown are the ones I'm replacing.

Tests should pin down Names through the parser. Connection values like "close", "Keep-Alive", " keep-alive ,\tclose", "foo, close," and an empty value must give the same keep-alive decision as before. A header value with leading and trailing tabs and spaces must come through trimmed. Each of the three malformed request-line cases (wrong number of spaces, target not starting with '/', bad version shape) must return 400 with the identical message text, and "HTTP/2.0" must still return 505.